The printing code names its types and fields with Vietnamese abbreviations such as MonIn, ten, sl and gia, while the rest of the codebase reads in English. This makes the bill and report builders hard to follow for anyone who doesn't read those abbreviations. Rename them to plain English identifiers. Printed output must stay exactly the same.

buildBill takes a QList of MonIn. For each item it prints the name on one line, then a row with the quantity, the money-formatted price, and quantity times price. The header forward-declares MonIn to match. The printing layer is being moved to English names: the template struct, its lines and its keys, and the line-layout function. So the item struct becomes PrintItem with name, qty and price. This file then only needs its signature, its loop variable and five field reads updated. The arithmetic, double(qty) * price, stays as it is.

I'm keeping the Vietnamese strings the JSON and the alignment check rely on, such as "khoGiay", "dong" and "giua". Those are stored data, and renaming them would break templates already saved. While I'm here I'll also sort the includes alphabetically. The test helper sampleItems has to use the new type. The golden bill comparisons should still match byte for byte, which shows nothing visible changed. Other callers of buildBill probably need a look too.